The facts about the built-in block helpers are scattered. Several places keep their own copies of the same rules: which blocks are `each`, which bind `this`, and how bars are trimmed from an alias. The compiler, the syntax checker and the editor's completion can therefore drift apart. One shared description of each block helper's scoping is wanted. The editor's helper descriptions must stay in step with it.

Today this header owns two small rules. `is_each` matches "each" or "each_ref". `trim_bars` strips leading and trailing '|' from an alias. The compiler's block code has its own `strip_pipes`. The syntax checker spells out its own each test. Completion keeps a `binds_this` list. The template library now exposes `corvex/scope.h` with `BLOCK_HELPER_SCOPES`, `find_block_helper_scope` and `is_each_block`. So I drop `is_each` and `trim_bars` here and include that header. Callers should use the shared versions. Completion's `add_block_items` now looks up the helper scope, and its remaining users of the removed helpers still need a look.

`BLOCK_HELPERS` here still carries the editor's human descriptions, so I keep the array rather than fold text into the library. I tie the two together with a compile-time check instead. A `static_assert` loops over the indices and requires each name to equal the `BLOCK_HELPER_SCOPES` entry at the same index, then requires equal sizes. The element-wise loop runs before the size check, so the library's array must be at least as long for indexing to stay in range. If the library's array is shorter, the constexpr evaluation fails and the build stops, which is acceptable. Tests should pin that completion for with, if_some and each blocks still offers `this` and the `@index`, `@key` and `@value` names.